The lesson logic, meaning the choice stages, the step engine, the stage display and the toolbar hover code, reaches straight into LessonForm's raw Qt widgets: the cloze line, the card line, the bottom line, the word box and the cue toggle. Every file pulls in QLabel, QLineEdit and similar headers and repeats the hide, repaint and colour code. The lesson code should instead work with the card row and the bottom strip as self-contained parts. Behaviour should not change.

Right now ChoiceStages::ChooseLabel calls f.ClozeLine->hide() and AskChoice calls f.CardLine->repaint() directly. For that, this file includes QLabel, QPushButton, FormKit and PictureControl. The same thing happens in the step engine, the stage display and the toolbar control. StageDisplay hides four controls in a loop, sets the grey preview colour on each widget, and places WordBox and WordBoxBack by hand. Keeping those widgets in step, such as the word box and its backing shape, is every caller's job. LessonForm is more and more a bag of public widgets.

The form already hands out owned parts through accessors such as Cards() and ToolBar(). So I am following that pattern with two more: a bottom strip that holds the cloze line and the bottom text, and a card-line row that holds the card line, the word box, its back and the cue toggle. I will not add more helper functions on the form itself. In this file that means calling f.Bottom().HideCloze() and f.CardRow().RepaintCardLine(), swapping the includes for the two new headers, and dropping the Qt widget headers this file no longer needs. The other lesson files need the same change, and any helpers they no longer use, such as SetBoxColour and BoxColour, can go. A test should confirm that picking a choice hides the cloze, and that the phrase stage still shows and repaints the phrase text.